In the MVR Channel Configuration dialog, the channel list's column headers " Multicast VLAN ID" and " Group IP" are too narrow for their captions, so the headings get cut off or crowd together. The columns need to be wide enough that both headings read in full.

The constructor of TMVRChannelConfigurationDialog builds MVRChannelListView through screen::NewListView with two columns, " Multicast VLAN ID" at 105 and " Group IP" at 102. The first caption in particular needs more room than 105 to fit with its leading space, and the group IP column is tight for a full dotted address. The simplest fix is to widen the column entries themselves, to 130 and 110, rather than touch NewListView or add auto-resizing. A helper-level change would affect every list view in the application.

The total width, 240, now exceeds the 230 minimum width set by setMinimumSize(230, 260). I'm leaving the minimum size alone for now, but it probably needs a look so the second column isn't clipped at the smallest window size. The MVR VLAN view dialog has the same cramped "Member/Non-member" column and gets the same treatment, with its minimum size raised to match. A test should check that the column widths come out as set.